The virtual board has picked up configuration that nobody uses. There are fault modes that change or drop the letter at the start of a read reply, and one that turns the tenth output letter into K. There is a selectable baud rate and a timed hang-up, and the board's announce and write-done hooks are attached after construction. All of this makes the tool and its code harder to follow than the real board warrants. I want a leaner board. A read always answers R followed by the image in hex. Output states are always the plain A–J letters. The remaining faults behave exactly as they do now.

Right now `BoardProtocol::receive` passes control to `imageByte` while a write is in progress and to `command` otherwise. In `command`, an 'R' builds a reply from `m_faults.readLetter`, left out when `noReadPrefix` is set, followed by `imageToHex`. 'W' starts a write. The letters A–J and a–j switch an output. The state string comes from `outputState`, which starts from "ABCDEFGHIJ", or "ABCDEFGHIK" under `tenthLetterK`, lowers the letters for outputs that are off, and drops the last letter under `nineLetters`. Every message goes through a private `announce` that does nothing if no hook was set. The hook and `m_writeDone` arrive through setters after the board is built.

The read-letter and tenth-letter faults are the knobs I am dropping, so the 'R' reply becomes a fixed 'R' plus the hex image. The state string no longer needs a template to edit. I can build it directly as 'A' + i or 'a' + i for each output. Under `nineLetters` the loop simply stops one short of `m_outputs.size()`. With `command` and `outputState` both this small, I fold them into `receive`. Unknown bytes, such as the link test's "AT" or stray line ends, still return an empty reply. The early return for them now comes before the output handling. `imageByte` gets the same treatment. A post-increment of `m_writeOffset` gives the offset. The wrong-echo fault XORs the byte with 1, and the three-digit fault picks "W0" over "W" as the prefix. The end-of-image test compares the already-incremented offset with `kImageSize`, as before. The CRLF is appended inline in `answer`, so the `kCrLf` constant and the `<string>` include go. The junk rule still avoids lengths 1, 3 and 257, and 257 is still exactly 'R' plus 256 hex characters.

I could keep the setters and the null-checking `announce` wrapper. But a board without an announce hook has no real use, and passing both hooks to the constructor makes the object complete once it exists. `makeDevice` already has the announce callback in hand. It can build the optional dump callback first and then construct the board in one step. The catch is that I now call `m_announce` directly. An empty `std::function` would throw `bad_function_call`, so every caller, tests included, has to pass a real hook. Where that hook comes from in the loop setup still needs a look. `m_writeDone` stays optional and keeps its check.

Around this file, the header needs the new constructor signature. It also has to drop the setters and the private `command`, `outputState` and `announce` members. The faults struct probably loses `readLetter`, `noReadPrefix` and `tenthLetterK`, and whatever parses command-line faults must stop offering them. `Reply`, `ReplyPart`, `Announce` and `Responder` move into the header that declares the plug and the canned-reply device, so includes that pointed at the old responder header need checking. The loop side loses the time-based hang-up and the free baud setting, and its greeting always reports 9600 baud 8N1 or no pacing.

The edge cases are small. The `nineLetters` loop bound depends on `m_outputs.size()` being ten, which it should be, given the A–J range. A switch that `refusedOutput` rejects still produces a state reply, just without the change. Lowercase hex still comes only from `lowerCaseHex`.

Tests should pin down several things. 'R' gets "R" plus the image in uppercase hex and CRLF, or lowercase under the fault. Toggling outputs gives the expected mixed-case string. `nineLetters` leaves out the J/j position, and a refused output stays as it was. A write answers "W", then echoes each byte as "W" plus two hex digits. At the configured offsets the echo has its low bit flipped or carries an extra leading zero. After the 128th byte, the write-done hook receives the new image, and both announce messages fire.